Downloading over FTP to a local name that is a symbolic link behaves differently from the other places that save files. The link is looked up once, by the caller, and a bad chain goes unreported. A sysop who points the news or download name elsewhere expects each fetch to land where the link points when it runs. The link itself should stay in place, and a chain that cannot be followed should give a clear reason for the failure.

Today the FTP get resolves `localPath` itself with `StagedFile::finalFile`, clears leftovers beside that result, and builds the `StagedFile` on it. The old `finalFile` follows up to 40 links through `QFileInfo` and quietly returns whatever path it reached, with no reason given. The recorder and the news fetcher each handle this differently, and each keeps its own function-local `Naming`. I am moving link resolution into `StagedFile::create`. It looks the name up on every copy, because a sysop may make or change the link between two saves. If the lookup fails, the new `finalFile(name, why)` returns empty and `create` fails with the reason. That reason then reaches `fail(error, why)` here with no extra handling.

So this caller should pass the plain `localPath` to both `removeLeftovers` and the constructor, and stop resolving the link itself. Resolving here as well would be redundant, and it could disagree with what `create` finds later. I still need to check that `removeLeftovers` follows the link the same way, so that leftovers beside the link target are found. The naming moves to a file-scope constant, `kFtpFetchNaming`, matching the other files. Tests should cover three things: a fetch through a link writes at the link's target and leaves the link in place; retargeting the link between two fetches is honoured; and a broken or looping chain fails with a message and leaves no partial file.